The practice history tests drive the trainer in a way it is not used. They press F1 before every QSO, even though F3 already logs a QSO and sends the next caller. They also expect the caller level in its raw keyer form. The tests should follow the real key flow and expect the level as a percent, matching what history and statistics now record.

The `work` helper in `PracticeHistoryTest` presses F1 before every QSO. Its comment assumes F1 sends the next caller and F3 only logs. In the trainer, though, F3 logs the QSO and also sends the next caller. Pressing F1 again after the first QSO therefore puts out an extra caller, so the recorded requests and the pairing of sent and typed fields no longer reflect a normal session. Dropping F1 entirely is not an option, because the first QSO of a session has no caller without it. So I press F1 only while `world.view.rows` is empty, which means nothing has been logged yet. I still need to check that the view's rows stay empty until the first QSO is logged and are not filled by anything else.

The history now stores the caller level as a percent, probably so the "Perfect QSOs by caller level" chart can use it directly. The first judged QSO was sent at keyer level 200, so the test should expect 78. I'll note that this is the same level expressed as a percent. The rest of the assertions stay as they are: the sent and typed fields, pitch 600, speed 25, perfect, 3 points, and requests {1, 0, 0, 2}.